A line load placed on the wall line itself, or within about a millimetre behind it, currently does nothing to the anchored wall. Its horizontal force and moment never reach the beam, and its vertical part is left out of the normal force. Such a load should act where it stands, the same way a head load does, but at its own depth, which can lie in the span below the anchor. For the fixed or partly fixed foot, the iteration then needs the rotation of the span under a force and a moment anywhere in it. Without that, depths and foot moments come out wrong.

The rotation helpers in verdrehung currently cover loads spread over trapezoids, with UeberAnker above the anchor and UnterAnker below it. They cover a moment only at the head: Moment(A, t, m) knows no position and returns −m·(t − A)/6. A load standing on the wall line below the anchor gives a concentrated force and moment inside the span, and nothing gives its rotation. I could approximate it with a very short, very tall trapezoid through UnterAnker, but that is a finite difference dressed up as a load and loses precision. I would rather have closed forms. One is a point force in the span, the textbook P·x·(l² − x²)/(6·l) with x = a − A and l = t − A. The other is Moment with a depth argument, so the same call serves a moment at the head or anywhere below.

The callers change with it. Every existing Moment call gains the load's depth. The head test passes a = 1.0, which lies above the anchor at 2.5, and must still give exactly −m·(t − A)/6. The iteration of the anchored wall probably has to route wall-line loads into the new forms by depth, and that still needs a look.

The tests should pin the forms to their limits. A short trapezoid of length 1 mm and ordinate P/laenge should match the point force at its midpoint to a relative 1e-6, at several depths across the span (3.0, 5.0, 7.5). The point force should also equal the textbook formula. A pair of opposite forces m/e, e apart, should match the span moment. That is only a first-order difference, so it gets a relative 1e-3. At the anchor, a force just below it must vanish because the support takes it. A moment just below it must meet the moment applied at the span's end, so the two cases join without a jump.